Callers need to read a comma-separated list of numbers and ranges exactly as the user wrote it, item by item, without expanding or merging it. Reversed ranges and empty items should be handled predictably, and very long numbers must not overflow.

The notation header offers span helpers such as WriteNumberSpans and SpanCount. There is nothing that returns each list item as written, so a check cannot see a reversed range like 5..3 or an empty item. I am adding a reader that records n as [n, n] and a..b as [a, b], even when b is below a. A caller flag decides whether empty items are skipped or refused. Digits accumulate until the value saturates at a huge bound, 2^52. That keeps any bound far beyond every table and stops qint64 overflow, so a bound of any length is still a number.

Tests should pin down several cases. An empty or blank-only list gives true with no items. Blanks around numbers and around the two dots are accepted. A trailing comma or ",," passes only when skipEmpty is set. Input such as "..3", "1.5" or "a" is refused. A long digit string clamps to the bound.